When the pedal's state reply comes back shorter than the running effect's parameter count needs, only the command-line tool notices it. The window editor's Request path can still take a cut-short block and read past its end, so garbage may end up on screen. The length check needs to be in one shared place. Any caller, with or without windows, should get either a whole block or a clear "incomplete reply, try again" message, with the shown values left as they were. These pedal questions should also stop depending on the whole editor context.

Right now askState sends RequestState, pauses, and returns whatever ReadStateBlock says. The block stays in comm.receiveArray, and the caller has to check its size itself. CliSession::readState compares it against StateBlockOffsets{n}.size() on its own. A caller that forgets that check applies a short block and reads past its end. askStoredEffect also takes the whole EditorContext and parses and applies the reply inside. So it can't be used with only the pedal line, and it throws ConversionError from inside the exchange.

I'll move the length check into a new requestState(PedalLine&, n). It returns a StateRead, which is ok plus the block. When the block is short, it reports through line.services.showMessage with both byte counts and a hint to press Request again, and returns not ok. The caller then can't get a partial block, and one check covers the window editor and the CLI alike. For the stored effect, askStoredEffectText returns only the text. The CLI then parses it, catches ConversionError and calls applyStoredEffectReply itself. Parsing stays with the caller, which knows how to report it.

The CLI's readState drops its own size check. It takes read.block into ctx_.state.receiveArray only when ok, and its lastMessage fallback picks up the new message. A block of exactly offsets.size() bytes passes, and one byte less fails. Tests should pin that boundary. They should also check that a failure leaves receiveArray unchanged and that the message carries the correct counts. The window editor's Request handler still needs a look to make sure it goes through requestState.